Our allocation-fault tests can only make a single allocation fail, or every allocation above a size. Real memory pressure behaves differently: once memory runs out, later allocations keep failing until the program frees the room it keeps in reserve. We need a way to simulate that. It would let tests catch code that allocates between running short and reporting the shortage.

Today `FailAllocations` has two modes. `AtLeast(bytes)` fails every allocation of at least that size. `Nth(k)` fails exactly the allocation whose count equals `gFailAt`. A step that hits a failure and then allocates again, for example to build its message or update progress, gets that memory and looks fine. Under a tight address-space limit the same step would fail again. So I want a `FromNth(k)` mode: it fails the k-th allocation and every later one, and it stops only when someone ends the shortage or the `FailAllocations` is destroyed. I'll implement it as `Nth(k)` plus an atomic flag. The check in `Fails` becomes "count > at and the flag is set", guarded by at != 0 so that a cleared state fails nothing. The destructor clears the flag too.

Ending the shortage must not allocate, because the test's memory-short handler calls it while memory is short. A free `EndShortage()` that is noexcept and just stores the two atomics fits. If it runs before the k-th allocation, it also cancels the shortage that had not begun. The test should run each step in both modes and check that the failure is still reported correctly. The callers that now call `MemoryRanShort` earlier still need a look.